Outside traffic can flood the net host's log and console. Every stray CONNECT, DISCONNECT, ACCEPT or REFUSE, and every oversized or corrupt chunk, writes its own line. A misbehaving or hostile peer can bury useful output and slow the host. Each kind of such line should be rate-limited, and a count of the suppressed lines should still be reported, not silently lost.

Today serviceInPacketNormal calls ovxLogFrom directly for an oversized chunk and for a chunk whose crc32 does not match. The connect and answer handlers probably write lines in the same way, through console or the log. Nothing bounds how often any of this happens, so a peer that sends garbage decides how much we write. I want one limiter per kind of line, held in an array indexed by an enum: connect, disconnect, stray answer and chunk. A single shared limit would let a chunk flood hide connect lines. The limiter is a small LineRateLimit type in the net code. It answers whether a line may be written now and how many lines were held back since the last report. A wrapper, limitedLine, takes a flag so that callers keep their choice between console and log. The hunks here declare the enum, the array and two methods in the header.

Edge cases: the held count should come out even when the current line is itself suppressed. A burst followed by silence must still report its count, so receiveAll calls writeHeldLines on every pass. Tests should pin the allowed rate per kind, the independence of the kinds, and the wording "N more X lines suppressed." with an exact N after a burst.